When CreateXliff cannot finish writing an XLIFF file (for example the disk fills up or a file size limit is hit), it has already deleted any file of that name, and then removes its partial output too. The user ends up with nothing. A failed run should leave an existing file of that name exactly as it was, with nothing left beside it.

Today createXliff first unlinks any existing path of that name. It then opens an OutputFile directly on the name and relies on RemoveUnlessKept to delete the partial file on failure. The old document is gone before the first byte is written, so any write failure loses it. Merely skipping the removal is not enough, because writing in place truncates the old file anyway. So I'll write the document beside the target and rename it over the name only once it is complete. The other tool's -w path already moves its .TMP copy into place by renaming over the source, so that is the model. I'll construct OutputFile with the name and call commit at the end, after the "no message" check too. That way a document with no messages also leaves the old file alone. A commit that fails reports "could not be created".

With the rename, a plain file in the way no longer blocks the write. Only a directory does, and that case keeps the "already exists and could not delete" message. An empty name still reports that the file could not be created. The failure text changes from "the file was removed." to "the file was not written." The test should seed F.xlf with "old" and force a failure with a 4096-byte size limit. It should then check the exact message, that the file still reads "old", and that the directory holds only F.xlf, so no temporary file is left beside it.